The read-only commands (eval, show, table, expr, check) are not declared in the shared internal header the way the file-writing commands are. That makes them hard to call or test from other translation units. They should be reachable on the same terms as compile and export.

The header already declares shared helpers like KeepIfConfiguration and RequireOutput. It also declares the file-writing commands CmdCompile and CmdExport, each taking a Parsed, an output and an error stream, and an Environment, and returning an int. The commands that only read a configuration and report on it have no declarations here. So the dispatcher, and any test that wants to drive them directly, probably cannot reach them unless they live in the same file. I will give CmdEval, CmdShow, CmdTable, CmdExpr and CmdCheck declarations with the exact same signature, grouped under their own comment above the writing commands. This keeps one calling convention for every command.

The definitions probably need to move to their own source file, or at least have any static linkage dropped. The build list also needs updating so they link. I still need to check that their signatures really match. A test should call each command through the header with a small configuration. It should check the exit code and that text lands on the right stream.